In labelled pictures, a legend that sits beside the plot narrows the plot. The time axis then may no longer be able to name every time point. In that case the legend should go above the plot, with its rows side by side, so the axis keeps all its labels.

Right now DrawPicture resets fLegendReserve and calls CalcLayout. PlaceLegend then either uses a free corner or reserves room to the right and lays everything out again. CalcLayout's top edge is just LabelsHeight() when labels are shown. Nothing reserves room above the plot, so narrowing the panel for a side legend can cost the horizontal axis some category names.

I'll add fLegendAbove next to fLegendReserve. DrawPicture will reset it with the reserve so each drawing starts clean. CalcLayout will add it to the top only in the fShowLabels branch, because the legend is only drawn in labelled pictures. That is simpler than shrinking the font or rotating axis labels, which would change the axis code.

PlaceLegend keeps the side placement when XAxes->NamesAllCategories() holds. Otherwise it clears the reserve and sets the top room before laying out again. The rows therefore need per-row positions.

Tests should check that the top offset is zero without a legend, and that the above-placed legend doesn't overlap the title lines or the top tick number.